The phase timing used by every interval-attacking carrier is tied to the rocket carrier. That timing is: warning by level, a 0.5 s recover, idle set to the attack interval minus the warning, and an attack held until release. Because of this, the tripod and row launchers must depend on the rocket class just to set their phases. Any carrier kind should be able to use this timing without going through rockets.

Today dzTrapCarrierRocket has a static setRocketPhases(dzTrapCarrier*). It sets warningDuration from levelWarningDuration(level) and recoverDuration to a local kRecoverSeconds of 0.5. It sets idleDuration to the "carrierAttackInterval" parameter minus the warning, and attackDuration to -1. The tripod and row carriers include the rocket header only to call it. Every field it touches lives on dzTrapCarrier, and levelWarningDuration already sits there. So this timing belongs on the base class as a member method, setAttackIntervalPhases. That is better than keeping a static helper on one subclass, which forces unrelated kinds to depend on it.

I move the 0.5 s constant into the base carrier's file and drop the local one here. The rocket's init then calls the member instead. The tripod and row launchers switch too and lose their rocket include. I still need to check whether any other caller of setRocketPhases exists. A test should confirm that each launcher ends up with the same four durations as before, at several levels and attack intervals.